Skinned tab controls draw themselves from state that the base skin class keeps in mutable members: enabled, focused, mouse state and an initialized flag. These members can disagree with the live widget. The tab skin also still paints or eats bar events after it has been detached. The tab skin should follow the base class's reworked contract. It should draw from a snapshot of the control's state, report clearly whether it handled a message, and go quiet once it is no longer attached.

Today TSkinTab overrides DrawControl(dc, rect) and draws from the inherited mutable state. DrawStrip reads the enabled state implicitly. BeforeMessage returns a bare bool, whose meaning is ambiguous; the button skin, for one, returned false after painting. Elsewhere the tab code reaches straight into `control`, `initialized`, `skinEnabled` and `skinData`. The base class is moving to accessors, a ControlState passed to DrawControl, and a Message result with an explicit Eaten value, so this header has to match. I change DrawControl to take the state. DrawStrip gets an explicit `enabled` argument so the disabled look comes from that snapshot, not from a field that may be stale. BeforeMessage now returns Message.

I could have kept reading fields inside DrawStrip, but that brings back the drift this rework removes. In the .cpp, eventFilter should return early unless State() is Attached. Restore should detach the arrow skins and delete them later rather than calling delete while they may still be mid-event. Tests should check three things. A disabled tab widget draws its strip disabled. A detached skin no longer swallows bar paints or close-box clicks. The paint path reports Eaten only when the skin has a tab face.